When saving in the group-organizing window fails, the only failure we exercise is a statement the database refuses. Users more often meet the case where another program, such as a backup or a second copy of this program, holds the database file. In that case they should get a clear Greek message saying the database is in use and the change was not saved. Nothing should be written, every pending change should stay in the window, and a later save should succeed once the file is free. We want this checked, with the exact wording the user sees.

The save-failure test in this window covers one cause today. It creates a trigger that raises ABORT with "refused" on inserts into members, clicks save, and checks three things. Exactly one box is shown, and its text merely contains "refused". The groups table still holds ids 1 to 4. The added node is still in the tree with its "ADDED" tag. After that the test drops the trigger and saves again to show the change goes through. That proves the rollback-and-keep behaviour for a refused statement. It says nothing about a busy file, which is the failure a user is most likely to hit. The database layer now maps such codes to Greek explanations, and I want that text checked from this window's side.

I'll make the test data-driven with a `locked` column and an expected `told` string. The "refused" row keeps the trigger path. For that row I now expect the full text "Σφάλμα: 19\nrefused": the code line followed by SQLite's own message, since a constraint raised by the schema has no friendlier wording. The locked row expects "Σφάλμα: 5" followed by the in-use sentence and the sentence saying the work did not finish and the change in progress was not saved. The wording is the same as the database tests use. Comparing the whole string instead of using `contains` catches both a wrong code and a mangled or untranslated message.

For the lock I'd rather not invent another mechanism. `testsupport::MomentaryLock` already exists for the wait tests. Constructed on the fixture's database path with -1, it probably holds the lock until released. I verify `isHeld()` before saving. The database would otherwise wait for the lock before giving up, so I save `lockWaitMs()` and lower it to 300 ms to keep the test quick. Then the save fails with busy instead of stalling.

The rest of the test must not change between rows. It still checks one box, untouched groups, and the pending node with its tag. For the cleanup step, the locked row resets the lock and restores the usual wait, and the refused row drops the trigger as before. The final save then has to clear `HasPendingChanges()` and write the rows, just as it does now. That shows a busy failure leaves the window able to retry cleanly.

Edge cases worth keeping in mind: the lock must be taken after the edits are staged but before save, so only the save meets it. The restored wait matters because the same `MainDatabase()` is used by the retry and possibly by later tests. The header for the lock helper needs including here.